The unit tests overlap a lot. Several cases re-check behaviour that neighbouring tests already pin down, and one loads thousands of records. I want a leaner suite where each behaviour is asserted once, so that failures point to one place and the suite stays quick to maintain.

In the Conf suite, BothIpv6FunctionsSendTheSameBody calls IPAM6_SetIpAddr and IPAM6_SetDestIpAddr with the same request. It then asserts that two messages went out, that their bodies match, and that the body is 104 bytes. Other Conf tests probably check the body each function builds already, so this cross-check adds little. It also ties the pair to a fixed size a second time. I still need to confirm that the per-function body tests cover both calls before I drop it.

The same pruning applies across the related suites. In Lookup4 I drop the not-found trace test, and in Lookup6 the 2000-record single-bucket test. The Query walk test shrinks to one forwarding check per family. In Util I drop the spot-value list, because the first-octet loop already covers it, and I drop NothingIsLogged, which lets the ipam_platform.h and log_capture includes go. The remaining tests must still build and pass.